Menu items are looked up by their object-name strings, such as "undo", "openScene" or "FileQuit". A misspelt name is not caught when the code is built. It only shows at run time as a null action. Copy, paste and print preview are also inserted into the menus afterwards by the picture-transfer code, so the menus depend on whether that code ran. We want every menu item to be a typed, named member that callers reach directly, with the full menus always present, so mistakes fail at compile time and the menu layout is fixed.

Today the wiring code, the constructor and the undo display look up each action through Menu::instance()->item() with a QStringLiteral or QString::fromLatin1 name. Wiring connects undo, redo, openScene and saveScene this way, and showUndoItems looks up undo and redo on every index or clean change. Nothing guarantees these names match the objectName set when the menu is built. The picture-transfer module calls a separate addItem helper, which inserts printPreview, copyPicture and pastePicture by menu name and position. This is why the existing test comment says those items appear only with the transfer installed.

I plan to have the menu build every action up front and expose a struct of QAction pointers through an accessor. Callers then take a const reference to it, for example items.undo or items.openScene. I prefer this to keeping string lookup behind named constants because a constant can still disagree with the objectName. A struct member cannot be misspelt without a compile error, and the compiler finds every caller. The dynamic-insertion helper in the transfer code goes away, and the transfer only connects to items that already exist. The shortcut-context detail it set, window-only copy and paste so the settings window's text fields keep their own, still needs to be carried into the menu's construction. That part needs a look.

Every other caller has to move as well: Window1's connections and its view and tick lambdas, which now take a QAction* instead of a name, plus the tests that trigger FileQuit, svdt and settei. The menus test should fix the full order of items. ファイル gets 印刷プレビュー… after 答えを保存…. 編集 gets コピー Ctrl+C and 貼り付け Ctrl+V between separators after やり直し. The undo text should still show "元に戻す: step" when a step is named.